A connection handle today only reports its socket inode as seen when a message was read, plus the bytes of any frame it holds. Callers that keep per-connection counts without holding a frame need a stable way to tell connections apart. They also need to see how many bytes the kernel has received over a TCP connection, including data ZeroMQ has not read yet, so backlog can be measured.

The class exposes socket(), which is the socket inode recorded when the message was read, or 0 if unknown. It also exposes held_bytes() for a held frame. Neither helps a caller that wants to key counters per connection without keeping a frame around. socket() can be 0, and it says nothing about connections inside the process. So I'm adding key(). It returns the socket's current inode, or, for an in-process connection, a hash of its identity. That makes it a number that separates the connection from the others the socket has now.

Received bytes need an optional return. A connection that has closed, or one that is not TCP, has no such count, and 0 would read as "nothing received". I'll need to add <optional>. The count should come from the kernel's TCP stats, so that unread data counts too. Both functions are declared out of line, so their definitions still need writing. Tests should pin down that two live connections get distinct keys, that in-process ones get a key, and that bytes_received() becomes empty after close and for non-TCP transports.